The scaling benchmarks time single commands over documents of 10^4 and 10^5 elements. Nothing times what a user does over a session: opening a chapter, then selecting, inserting and typing many times while it grows, and then saving. Slowdowns that grow with the number of user actions therefore go unseen. These include layout done on every keystroke and selections that get more expensive as the document gets bigger. I want bramble-host script playback benchmarked at growing action counts, and reported in the same growth table, so that any superlinear cost in interactive editing shows up.

The benchmark file now registers a fixed set of rows, ProcessBook and SaveXmlAttributes among them, each run over kSizes. A custom GrowthReporter prints each command's time and its growth from 10^4 to 10^5 elements, where 10 means linear. Every row is a single plug-in command over a prepared document. None of them plays the host's script language, so the per-action path of selection, insertion, typing and the layout they trigger is never measured at scale. Other work is going on in that area. Text selections may be recorded to the transcript, and pages are meant to be placed only when a read needs them. That makes a regression there both likely and costly.

I'll build the script in memory as hbhost::ScriptLine entries and hand it to hbhost::playScript from script.h, the same path bramble-host uses. Writing a script file and shelling out would add process and parse noise. The script opens a small fixed chapter, a title and two paragraphs that I keep as a string constant, then runs N actions and ends with "save". Saving places every page, so deferred layout is paid for inside the timed region and not skipped.

I'll use one helper, hostScript, that takes a callback adding the lines for action i. One action can produce more than one line. HostGrow adds select, insert, type and type each time, and HostInsert adds select and insert. So the loop moves i forward by the number of lines added, and N counts script lines, not callback calls. Line numbers come from the vector's size so they stay sequential. Inside the helper, the line lambda numbers itself from lines. The callbacks number from out, which is the same vector, so the numbering matches.

Each iteration has to start clean. While timing is paused, I reset the session, set the dialog resource directory, write the chapter to C:\grow.fm, call F_ApiClientInit and initialize with FA_Init_First. Only playScript is timed. If the last status is non-zero, the row calls SkipWithError, so a script that breaks partway cannot pass as fast.

I want three shapes. HostGrow appends paragraphs after the existing Para and types text containing é and ü, which exercises multibyte text and the page count growing. HostType selects once at offset 5 inside a paragraph and then types "aé" repeatedly. That stresses a single paragraph that keeps growing, with the insertion point following the typing. HostInsert keeps inserting Para before the first Para, at the start of the chapter, where any cost that grows with the number of following siblings would show. The select paths, "after /Chapter/Para", "before /Chapter/Para" and "text /Chapter/Para 5", depend on the script's addressing rules. I still need to check that a path with several matches picks the intended one.

These rows count actions, not elements, so they don't use kSizes. I'll register them for 1000, 10000, 12500, 50000 and 100000. 10^4 and 10^5 keep them in the growth table, and the extra points help show the curve's shape. The header comment needs to mention actions alongside elements. The real check is that the growth column for HostGrow, HostType and HostInsert stays near 10. A value well above that points to per-action work that grows with document size.